On an account's review tab, the monthly results grid does not behave like the other report grids. Its 合计 (total) row sits among the months and scrolls away with them. Realised profit and loss are not coloured. Column widths are fixed pixel values that can clip or waste space depending on the font. The headline figures (cumulative, annualised, benchmark, excess, day profit and day profit rate) are not coloured by sign either. I want the total kept in view under the months, profit and loss coloured the way other reports colour them, and columns sized to fit their content, so the tab reads like the rest of the application.

Right now `AnalyticsTab` hands `MonthlyModel` straight to `m_view`. The test reads 合计 back from the grid model, so the total is probably a row inside the model and scrolls with the months. `fitColumns` sets six hard-coded widths that add up to 394 of the grid's fixed 400, and turns off last-section stretch. Nothing colours the `Realised` column or the signed figures. The other report grids probably already solve all of this through the helpers in ReportGridView.h, so I'd rather reuse them than grow a private version here. That means wrapping the model in `GridRows` with `Realised` as the profit column. It also means adding a `GridFooter` fixed to 400 under the view, built from the same model and column set.

I'll size columns with `fitGridColumns`, passing the widest text each column should hold. That is a month like 2026-12, three-digit counts, amounts up to a hundred million, and a loss of ten million. It replaces pixel guesses that depend on font metrics. `fitColumns` now has to run after the footer exists, because the footer probably follows the view's column widths. `load` already refits after `setRows` because a reset restores default widths. It must also call `m_footer->refresh()` so the totals match the new rows. `MonthlyModel` probably has to stop emitting its own total row, or it would appear twice; I need to check that. For the figures, I'll call `showProfitColour` on the six signed values after `set` has written their text.

The header exposes `footer()` so the test can read footer cells. The monthly test should collect the model rows plus each footer cell's text and still get the same three lines. That pins down both that the months no longer include 合计 and that the footer totals are correct: 1, 2, 10000.00, 10250.00 and 250.00.